In the MDI frame, you can't tell which open documents have unsaved changes. A child window's caption shows only the document title, with ":n" when the document has several windows. The main window caption repeats the active child's title. The Window menu list shows the same plain titles. After an edit, none of these change.

Users expect the familiar asterisk on any window whose document is modified. The asterisk should appear and disappear as the modified state changes, in both places. The Window menu entries should carry the same mark.

Today `UpdateTitles` sets each child frame's title from `document->GetTitle()`, adding ":n" when the document has more than one frame. It then builds the main title as the app title plus " - " plus the active child's title. The modified state plays no part in any of this. `modifiedChanged` is connected only to `UpdateCommandUI`, so even if titles did depend on it, nothing would refresh them.

I'll use Qt's own mechanism rather than pasting a literal "*" into the string. Each frame title gets the "[*]" placeholder, and I call `setWindowModified(document->IsModified())` on each frame. The main window's title already contains the active child's `windowTitle()`, so it inherits the placeholder. For that reason I also call `setWindowModified` on the main frame, true only when there is an active child, it has a document, and that document is modified. With no active child the title is just `AppTitle()`, which has no placeholder, and the flag is false. The `modifiedChanged` handler must call `UpdateTitles()` as well as `UpdateCommandUI()`. That way, saving or undoing back to clean removes the mark. The SDI frame gets the equivalent treatment separately.

There is one catch. `FillWindowList` reads `windowTitle()` raw, and Qt only renders "[*]" inside the caption itself. So before the existing "&"-to-"&&" escaping, the menu code has to replace "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise. Doing the replace first keeps the two substitutions from interfering.

A test should pin down several things. Editing a document gives all of its frames the modified flag, and their titles end in "[*]". The main window is flagged only while the active document is modified. The Window menu labels show "*" exactly for modified frames and never a literal "[*]".